Several test sources, including the scene file tests, do not match what the project's formatter produces. Some lines run past the configured width. Others are wrapped early, although they would fit on one line. The using-declarations and include blocks are also out of sorted order. As a result, running the formatter over the tree rewrites these files, a format check flags them, and unrelated edits pick up noisy whitespace changes. I want these files to come out of the formatter unchanged. No test may gain or lose an expectation or change what it checks.

The scene file test has three kinds of drift from the formatter. First, the using-declarations near the top are out of order. HasSubstr comes before FreshFolder, which comes before EveryKindScenePath, and WriteText comes last. Sorted by the name that follows the namespace qualifier, the order should be EveryKindScenePath, FreshFolder, HasSubstr, WriteText. The leading :: on ::testing::HasSubstr does not affect where it falls. Second, the EXPECT_EQ in the moved-scene test checks that each mesh file name starts with the new prefix. Its streamed message makes it too long, so it belongs on two lines, with the << continuation indented. Third, the table of bad scenes in the INSTANTIATE_TEST_SUITE_P has an uneven mix of wraps.

The cause is that these lines were laid out by hand, or under a different line width than the one the formatter now enforces. The evidence is that the drift goes both ways. Entries such as "wrong_count", "dangling_texture", "clone_cycle", "clone_of_ancestor" and "missing_image" break after the test name even though the SceneText call fits beside it. Meanwhile "long_name" and "color_map_order" put a SceneText call on one line that is too long for it. The other test files show the same pattern: the animate, debug log, file finder, font cache, library version, byte reader, plugin entry, scene events and glyphs tests. Some over-long lines there need a break, some early breaks should be joined, and two include blocks list platform/testing/scratch_directory.h ahead of the font headers. So I treat this as a pass over each file to match the formatter, not as style choices file by file.

I run the formatter itself on these files rather than fixing the lines by hand. Hand edits would only move the drift somewhere else, and the next formatter run would undo them. A different question is whether to loosen the configuration so the current layout passes. That would cut against the code that already follows it, and several of the wrapped lines are clearly longer than their neighbours. The column limit in the configuration is the fixed point; the sources move to meet it.

Some cases need a closer look after the run. The clone_cycle and clone_of_ancestor entries hold raw string literals that span two lines. Joining the SceneText call onto the BadScene line changes only the opening line. The continuation inside the raw string belongs to the JSON text, so the formatter must not re-indent it, and the scene text the parser sees has to stay byte for byte the same. The color_map_order literal is too long to fit even after the break, so it goes alone on the line after SceneText(, and that is acceptable. In the scene events test, a for loop with an unbraced body gets split across lines; the body must still be the single EXPECT_EQ. In the byte reader test, the throwing lambda opens into a block, and its behaviour must not change.

Nothing outside these test sources needs to change, because no production code or header is touched. The include reordering changes nothing, since the headers involved should not depend on each other's order, though I will confirm that when the files build. The using-declarations are plain name imports, so their order has no effect either.

For verification, the suites need to build and pass exactly as before. Each BadScene case should keep its name and its expected path and message text, such as "at /objects/0/source" and "clone cycle". Running the formatter a second time over the touched files should produce no further edits, and the format check should report all of them as clean.